Saving a batch of well-list sections keeps only the last record of each section name. That fixes a real problem: the rows are stored only when the batch is saved, so a repeated name would otherwise leave duplicate rows. Today that rule lives privately with the sections data. Other data classes whose batch saves delete each key's rows first need the same rule. The rule should be shared, and section saves should behave exactly as they do now.

Right now `SaveSections` calls a file-local `LastOfEachName`. It maps each `Setction_Name` to the index of its last record in an `unordered_map`, then marks those indices as kept. The loop then runs the delete-by-name statement and writes only the kept records. The rule is about keys, not about sections: any save that deletes a key's rows and then inserts rows that are only stored at save time has the same trap. So I'd rather not copy this helper into each data class. I'll make it a template in the shared data helpers that takes the records and a key extractor. It will use a `std::map` keyed by the extractor's decayed return type, so any ordered key type works. The explanatory comment moves there with it, and the local helper and its `<unordered_map>` include go away.

The result has to stay identical. `keep` is still indexed by record position, and the write loop still walks the records in their original order. So the choice of map changes nothing about which rows are written or in what order. An empty batch is fine because `records.front()` appears only inside `decltype`, which is never evaluated. A test should save a batch with a repeated section name and check that exactly one row remains, holding the later record's data, alongside the other names.